When a book is compiled with page numbers stamped on, the number can land on top of a page's own footer or other content. The wanted outcome is that such pages are scaled down so their numbers stand clear. The batch JSON report should also say how many pages were shrunk, so scripts and users can see it happened.

The batch report's book object currently carries pages, bytes, volumes and scaledPages. The stamping work is to shrink a page's content when it would sit under the number. That work counts the pages it shrank per source piece, and the compile sums them into a running total. The report then needs a shrunkPages field next to scaledPages, and ReportAsJson has to write it. Once it does, every book object in the JSON gains a new key. Existing tests that compare the whole object for equality would fail unless they expect it.

This test compares the book object of a three-volume batch exactly. Its pages are probably plain ones, with nothing where the number goes, and it may not stamp numbers at all, so I expect shrunkPages to be 0 there, like scaledPages. I add that key to the expected QJsonObject rather than loosening the comparison, so the test still pins the report's full shape. Actual shrinking is checked in the bundle tests.